The reasons for refusing a notes-vault folder, such as "not a folder", a symbolic link, or a stray, non-regular or changed file, come back as plain English strings and cannot be translated. The user should see these refusals in their own language, the same way other core errors are shown.

Today VaultFolderRefusal returns a std::string. It gets it from InspectVaultFolder, which builds English sentences by concatenation, for example "holds " + name + ", which is not a regular file". An empty string means the folder may be used. Other core paths, such as ReadKeptSector, ReadSystemJson and the FileResult messages, also carry plain std::string text rather than a translatable Message. The UI renders those with QString::fromStdString or ToQt. So the vault refusal is not the odd one out. I change the declared return type to Message and update the comment so it says "nothing" rather than "empty text". Each phrase becomes a KELVANE_TEXT("CoreText", …), with a %1 placeholder for the file name where one is named, so translators see whole sentences rather than fragments. OS errors from std::error_code stay as raw text wrapped in a Message.

Callers that test the result with .empty() and pass it through QString::fromStdString need a look. They should switch to Empty() and CoreText(). WriteVaultFolder's FolderTransaction reason also needs wrapping in a Message. A test should pin down three things. A missing folder returns an empty Message. A folder holding a stray file names that file through the argument. A folder holding a symlink is refused.